The scripted boot run cannot reliably pick the firmware image. It relies on finding the visible file chooser and typing into it, and that is fragile. Drivers need a way to hand a path to the next open or save file prompt without a dialog ever showing. This matters so that automated runs and screenshots are deterministic.

Today Window::ChooseOpenFile and ChooseSaveFile always build a non-native QFileDialog and run it. The driver side, QtBackend::AcceptFileDialog, scans the top-level widgets for a visible QFileDialog, selects the path and accepts it. The boot script fires it on a timer after the click that opens the chooser. So it only works if the dialog is already up at that moment. Drivers cannot type into the platform's chooser reliably anyway. Rather than keep poking at a live widget, I queue answers in the backend with QueueFileAnswer. I also make both choosers call backend_.TakeFileAnswer first and return the queued path without constructing a dialog.

The queue is first-in first-out, and each answer is used by exactly one chooser, whether it is an open or a save prompt. If the queue is empty, the real dialog runs as before. Since a queued answer is taken before any dialog exists, the default_extension passed to ChooseSaveFile is not applied to it, so a driver has to queue the full path.

The backend no longer needs the QFileDialog include. The boot schedule now queues the image before clicking and drops the 1700 ms step. A test should check that a queued path is returned with no dialog shown, that answers are used in order, and that an empty queue falls back to the dialog.